Exporting a document to CSV and importing it back should return the very same file, but the CSV import does not yet bring line breaks in the status text to CR LF the way ICS import does. Imports also copy every text even when nothing changes, which hurts on large documents of around 100,000 items.

The ICS reader turns each description into the status text through a local helper that always builds a new string, rewriting lone CR and lone LF as CR LF and keeping CR LF as it is. The helper lives in an anonymous spot in this reader, so a CSV importer cannot share it. It also allocates and copies every description, even one that has no line breaks or already uses CR LF throughout, and that is most of them. I will move it beside ToUtf8 and FromUtf8, declare it in the Utf8 header, and make it work in place. It first scans up to the first break that is not already CR LF. If there is none, it returns without touching the string. Otherwise it copies that prefix and rewrites the rest. The ICS call site then sets the status text and normalises it in place.

The output must match the old helper exactly. CR CR LF still gives CR LF CR LF, and a trailing lone CR or LF becomes CR LF. The test should pin that a CSV export followed by an import with the original's kinds gives back identical bytes for the seeded samples, the packaged sample and a 100,000-item document. ICS tests with lone CR and lone LF still need a look to confirm they keep passing.